Pressing Record starts a take right away, even when a device is offline or the data directory is nearly full. The problem only shows up afterwards. The operator wants checks to run when Record is pressed. A failed check should either warn or refuse the take, as the settings say. The take list should also gain a Devices column, shown by default, that gives each take's device verdict.

Right now the take table's record() goes from its confirmation prompt straight to setting m_recording. The table has no way to ask its owner whether the take may start. The checks themselves (free space, devices) belong to the main window, which knows the devices and the data directory, so the table shouldn't run them. I'll give the table a RecordGate, a std::function<bool()> set through setRecordGate, next to the existing Question, Clock and runner hooks, and store it as m_recordGate. record() calls it after the confirmation and before the take starts. If it returns false, record() logs that the checks refused the take and returns. An unset gate means no checks, so tests and existing callers behave as before. A signal wouldn't work here because the table needs an answer back.

The new Devices column raises the column count from nine to ten. That means m_columnWeights and m_columnVisible each need a tenth entry: weight 1, visible true. Custom stays hidden. The settings comment on columnVisibleKey should now say 0 to 9. Tests should cover three things: a gate returning false leaves the take unstarted, a gate returning true or no gate records as before, and the new column's default visibility.